After first setup picks and creates the standard folders, the receive auto-save setting is not stored. A fresh install, or one whose autosave.dat has gone missing, should start with auto save on, show "Receive Auto Save ON", and keep that value in the store.

The directory screen's first-run path already shows the standard folders first. It then creates each one and stores its path as a CRLF-terminated line in the config store. An existing Save folder keeps its mail_old.dat, and the screen ends with an information box. The store is left without an autosave.dat line, so the main menu has no stored value to read. I still need to check what the main menu shows today when that line is missing. The fix is to write "1" to autosave.dat as part of storing the folders. I also want the main menu to treat a missing autosave.dat as on and write "1" back, so the setting recovers even after setup.

The stored line has to use the same CRLF form as the folder files, so the test expects "1\r\n" exactly. The shell screens test should delete autosave.dat, show "mainmenu", and check the toggle text and the stored value.